Several model classes each carry their own local macro for "set member, emit signal only if the value changed". The macros differ slightly: one copies where another moves, one returns early while another is a do/while block. Some setters are still written out by hand. This makes the setters hard to read, hard to step through in a debugger, and easy to get subtly wrong. The goal is one consistent, type-checked way to write change-notifying setters across the models, with behaviour unchanged. A value that is already equal must emit nothing.

In this controller, a CORVANE_SETTER macro expands five setters: two bools, two const QString& names, and an optional<QString> error message. Each compares the member with the incoming value, returns early if they are equal, assigns by copy, and emits the matching changed signal. The PaneActions and TabModel files have their own near-identical macros, and the PaneActions version moves instead of copying. Because the macro is textual, a mismatched signal name or type only shows up as a confusing expansion error. It also hides the bodies from tooling.

I'm replacing each macro use with an ordinary member function that calls a shared assignIfChanged helper from app/models/observable.h. The helper takes the object, the member, the value, and a pointer-to-member for the signal. Passing the signal as &NewItemController::newFolderPresentedChanged makes the compiler check that the signal exists on the class. For the by-value optional<QString> I pass std::move(value) so the parameter isn't copied a second time. The const QString& parameters are passed straight through, since moving from them gives nothing. Bools are trivially copied. I'm not putting a Q_PROPERTY-style generator macro in place of the old one; that would just bring the opacity back.

The semantics must stay exactly as they are: compare before assigning, and emit only on a real change. An equal value must leave the member alone and must not emit. The TabModel setViewMode also relies on the helper reporting whether it changed anything, so it should return a bool. I still need to check the helper's signature fits a QObject-derived this. A test should set each property twice with the same value and count signal emissions with a QSignalSpy. It should expect exactly one emission, and a change from an engaged optional back to nullopt should also emit.